With `--json`, `lint` builds its whole answer as one standalone object in memory and prints it at the end. That object does not follow the report shape that the other commands now share with scripts, which also records how the command ended. A grid file with many parts or problems also means one large string held until the very end. The goal is for lint's JSON to become members of the shared command report, written out piece by piece as it is produced. The text output should stay as it is.

Today `LintJson` creates its own `JsonWriter` and opens the object itself. It writes "file" and "gridFile", then the header via `WriteHeader`, then "partsFound", the "parts" array, "problemCount" and the "problems" array. It closes the object and returns the text plus a newline, which the lint command passes to `terminal.Out`. So the object's framing, and the moment the output appears, belong to this function. That no longer fits the shared `CommandReport`. The command now gets the open object from `report.Members()`, and `report.End` records the ending.

I'm replacing `LintJson` with `WriteLintJson`. It takes the caller's writer and only adds members, starting at "gridFile". It neither opens nor closes the object and adds no newline. Beside the writer it takes a `flush` callback, which `WriteParts` calls after each part object and `WriteProblems` calls after each problem object. The caller passes `report.FlushWhenLarge()`. A plain callback keeps this file free of any knowledge of the report type, and it matches how `WriteLintText` already takes a sink. The "file" member is no longer written here. Whether the shared report carries the path still needs a look.

The declaration in the header needs the new signature and `<functional>`. Any other callers of `LintJson` need checking. If there are no parts or problems, `flush` is never called, which is fine. In a test I would pin the order of the members, and that a large report still gives the same JSON as one written in a single piece. I would also check that "problemsFound" and "noProblems" end the object, and that a file which is not a grid file still yields valid members.